Several test fixtures each carry their own copy of the same helper that settles the loop, collects every plain message alert (no title, a single "OK"), answers it and returns the messages. Keep one shared version per fixture kind so the expectations cannot drift apart between copies.

Right now two core-level test classes, the login-status and response-helper tests, each define an identical drainAlerts that reads ui::AlertQueue::shared().current(), checks for an empty title and a lone "OK" button, records the message, dismisses with button 0 and settles again. Two driver-based screen fixtures carry a different copy that goes through driver->topAlert() and answerAlert("OK"). The copies already differ in their comments, and any tightening would have to be done in each place.

I'll put the queue-based version into the core fixture, beside settle(), since it needs only the alert queue and the loop. The driver version goes into the screen fixture base that already has alert(), so it answers as a user would, and the per-test copies go away. Keeping two variants on purpose makes sense: core tests have no driver, and screen tests should exercise the real answer path. The loop ends once no alert is current, so chained alerts get drained too. Nothing new needs a test. The existing tests calling drainAlerts should pass unchanged. The response-helper teardown still resets the queue, which is probably worth keeping.